The place run can put a place name in front of the JPEG comment, but it cannot yet fill in the IPTC and XMP location fields. Users want `--place --write` to store the offline place found for the photo's GPS position in those fields, unless the file already holds some, and to report what happened. For that, the container has to keep the file's XMP packet. When new IPTC or XMP data replaces what was read, the saved file must hold only the new segments. The old ones must not stay behind as duplicates that other tools might read instead.

Today ScanJpegSegments treats APP1 only as a carrier of Exif data. A segment is taken for want of Exif data, which may be an XMP packet in front. It is replaced once a real Exif segment turns up, and any other APP1 segment is dropped by reusing its table entry. Nothing keeps the XMP packet for itself. The first APP13 lands in iptcSection, and replacedSegments leaves that segment out of the copy through the iptcSection pointer. Once a new IPTC payload replaces iptcSection, that pointer no longer says where the read segment stood, and the old APP13 would be copied through. The comment already handles this with readComment, a record of where the reader found it.

I give IPTC and XMP the same kind of record. A small readPlace helper copies marker, length and file offset, and the comment uses it too. For XMP, I copy the first APP1 whose payload begins with the XMP header into heldXmp, outside the table, and point xmpSection at it. The copy has to happen before the drop decision, because a dropped entry is reused by the next segment, and a pointer into the table would then go stale. Only the first packet is held: the xmpSection == nullptr guard skips later ones, including extension segments. The held copy is probably also what the location reader parses. ResetContainer has to clear xmpSection and all five new sections, so a second load starts clean. The header declares holdXmp and the new members. The writer leaves readXmp out only when madeXmp replaces it, and uses readIptc in place of iptcSection.

Tests should cover several cases. One is XMP before Exif, with both found. Another is XMP with no Exif at all. A file with two XMP packets should keep only the first. Replacing IPTC or XMP should leave exactly one such segment in the output. A reload should forget the earlier file's segments. I still need to check that a default tSection's fileOffset is negative, so that TIFF-made IPTC is never cut out of the copy.